If the user closes the "新建RS485设备群" dialog while a group is still being created, the group may be created anyway and then lost, since nobody sees its ID or password. A close requested during creation should wait for the result. Any group that was made must always be shown and handed back.

Right now OnOk starts the creation off the UI thread and holds a BusyScope. Nothing stops the user from closing the dialog meanwhile: the close button, Escape and Cancel all end up in QDialog::done. The completion callback then sets groupId_ and opens the details with accept() on a dialog that is already closed or rejected, so the caller treats it as cancelled and the new group is dropped. The shared path for all three is done(), so I'll override it. While a creation runs, done() only sets closeAsked_ and returns; otherwise it calls through to QDialog::done. I'll move the completion handling into OnCreated and clear creating_ before calling it, so the accept() or reject() that follows actually takes effect. On failure, closeAsked_ means the requested close is honoured with reject() after the message box. On success the group is still shown and accepted, because it exists.

Since OnCreated takes the NewGroupResult, the header needs NewGroupResult, so the new_group.h include moves into it. I'm also exposing Creating() for a test. That test closes and rejects the dialog while the bind request is held, checks that it stays visible and busy, then releases the bind. It should end Accepted with ID 5001, the typed password, the details dialog showing 5001, and the unconfirmed-bind note as the only message.